Each error class repeats the same plumbing: a kind tag, a variant payload, hand-written accessors, a separately defined message() with its own switch, and a defaulted equality. The crypto error is one more copy. Other error classes in the project are being moved onto one shared way of storing kinds and fields and producing their text. The crypto error should follow, so its texts sit next to its kinds and the shared "core error" wrapping text comes from one place. Callers must see the same kinds, accessors, messages and equality as before.

Today CryptoError stores a Kind in kind_ and its data in a std::variant of monostate, CoreError, LengthMismatch and std::string. The accessors core_error(), length_mismatch() and hpke_text() call std::get on that variant. message() is only declared here, so its switch over the kinds lives in another file. operator== is defaulted over both members. invalid_length() and hpke() first build a data-free error and then assign the payload.

The problem is not a bug in this class. It is one more copy of a pattern that IoError, StoreError, RecordError and FrontendError are leaving for errors::ErrorValue. Keeping a private variant would keep a second text path and a second equality definition that could drift from the others. I will derive from errors::ErrorValue<CryptoError> and build values through make(kind, fields...). Each field is read by position with field<T>(i). I will add a static constexpr form(Kind) that gives the text pattern, with {} where a field goes. Core uses errors::kCoreWrapped from shared_texts.h, as RecordError does. InvalidLength and Hpke put their fields into their patterns. The data-free kinds return fixed text. A fallback after the switch covers a value outside the enum. The data-free constructor passes Raw{kind, nullptr}, and the inherited constructor stays private behind using ErrorValue::ErrorValue. Only make and the named factories can then build values with fields.

I could have kept LengthMismatch as one stored field. Storing what, expected and got as three fields instead lets the shared formatter fill "invalid byte length for {}: expected {}, got {}" directly. The cost is that length_mismatch() now returns a LengthMismatch by value, rebuilt from the fields, instead of a const reference. I need to check callers. A local const& bound to the result still works through lifetime extension. A stored reference or pointer to it would dangle.

Other things to change. The out-of-line CryptoError::message() definition must go, and kind(), message() and equality should probably come from the base. I need to check that the base really supplies them for every current caller. Each form text must match the old message() for its kind, which I have to compare kind by kind against that old switch. I also need to check that <string_view> reaches this header through error_value.h. Because the header no longer uses <variant>, that include can go.

Tests should pin down the full message for every kind, especially InvalidLength with its three values and Hpke with its text. They should check that the Core message matches RecordError's wrapping of the same CoreError. They should check that the accessors round-trip what the factories were given. They should check that equality still tells apart two errors of one kind with different payloads, such as two invalid_length values with different got, and two of different kinds.